The timer tests repeat device setup by hand: every test fills in a device configuration, points the app directory and the log at a temp folder, and opens the log. Other test files do the same with their own copies. The timer file should use the shared device helper, and its small overlapping tests should be folded into fewer, denser ones. It must lose none of what it checks today: frequency reduction, the frequency log line, the missing-counter failure, wrap, step back and the stall guard. Less duplication keeps the tests easier to keep in step when setup changes.

Today the file has its own `startDevice` helper. It builds a `headless::DeviceConfig` with the temp dir as `appDirectory` and the counter rate and start, calls `headless::Configure`, sets the global `appDirectory` with a trailing slash, and calls `LogOpen`. `FailsWithoutAPerformanceCounter` does not use that helper and spells the same four steps out again. The window/message-loop tests and the modes tests have the same boilerplate, and each defines its own `at` event builder. I will move all of this to a shared `support/device.h`, which probably offers `StartDevice(dir, config)` doing exactly these steps, plus `At`. Here I only need `StartDevice`, so the `headless.h`, `shell.h` and `support/testing.h` includes are no longer needed directly. I still need to check that `device.h` brings in `RunFresh`, `TempDir`, `ReadFile` and the headless API.

With device setup handled elsewhere, the only local helper left is `counter(hz, start)`. It returns a config with just `counterHz` and `counterStart` set, and `StartDevice` fills in the directory. The no-counter case builds its own config with `counterAvailable = false`.

The reduction test keeps its idea. After 2^(shift+1) − 1 raw ticks, the reduced counter has moved by exactly one tick, so `TimerNow` must equal 1/reducedHz. I turn `expectReduction` into a table of the five cases looped in place, including the 2^40 rate whose high word is set. The log check gets stricter. Instead of splitting lines and checking that there are two and the second is the frequency line, I compare the whole file to "\nHW counter freq: N\n". The "counter of N Hz" note moves onto the `RunFresh` expectation so a failure names the case. The missing-counter check sits in the same test because it is the other outcome of `TimerInit`. It expects return 10, `TimerCount` 0, and a log of exactly "\nNo performance counter\n".

The three clock tests (first reading, wrap, step back) each need a started clock. They chain naturally into one timeline at 1000 Hz, so the shift is 0 and the reduced counter equals the raw one. I start the counter at 0xFFFFFFF0 − 250. Sleeping 250 before the first reading shows that earlier time does not count, and it leaves the first reading exactly at 0xFFFFFFF0. Sleeping 32 then crosses the 32-bit wrap and reads 0.032. Sleeping 468 more reaches 0.5. Reading twice gives 0.5 both times. `TimerCount` must be the raw value, start + 750, and `counterFrequency` 1000. Then a step back of 50 holds the clock at 0.5, and 20 ms later it reads 0.52. That shows the lower reading became the new base. A step back of 0x10000000 counts forward modulo 2^32 from 0.52.

In the combined timeline the wrap is crossed before the step-back checks. The numbers have to stay exact so `EXPECT_DOUBLE_EQ` holds, and every later expected value moves up by 0.4 compared with the old separate test, which started its checks at 0.1.

The stall-guard test only changes how it starts. It now uses `StartDevice` with `counter(2000000)`, and its body stays as it is. Afterwards the test should still pin down the five reduction cases and their exact log text, the missing-counter code and log, zero at the first reading, forward wrap, holding on a small step back, treating a large step back as a wrap, and the one-second jump after the stall.